The FTP client tests are laid out and named in ways that mislead. The test sources and their shared helper header sit under a tests directory that does not mirror where the client lives in the source tree. The helper that plays the server side is called a "fake" peer, although it runs a precise script of replies, data moves, stalls and resets. The fault-matrix helpers also keep their own copies of canned hostile input. The tests should be placed and named to match what they exercise, with no change in behaviour, so the suite is easier to find and to read.

This file runs the hostile-server transfer cases that scripts/fault-matrix prints as its hostile-server rows. They cover a download whose size comes out short or long, a stranger reaching the active-mode data port, a listing trickled one byte per 100 ms, a huge multi-line PWD reply, and stop requests while data barely moves. Each test builds a peer bound to its own loopback address, such as 127.25.0.1 through 127.25.0.6, scripts it with calls like expect, reply, dataConnect, dataTrickle and stall, and hands it to the fixture's use helper. The peer is currently typed as TestSupport::FakeFtpPeer, and the file pulls its helpers from tests/ftp/ftp_test_helpers.h.

There are two problems, and neither is in the client. First, the tests live under a tests/ftp directory while the client lives at platform/ftp, so the tree does not mirror the code under test. Second, "Fake" suggests a stub that pretends to succeed. What this class actually does is play back an ordered script and report a failure when the client strays from it, which the scriptDone check in the fault tests relies on. ScriptedFtpPeer describes that behaviour, and scripted_ftp_peer.h becomes the header to match.

A type alias that keeps the old name working would be a cheap alternative, but it would leave two names for one thing, and new tests would keep copying the wrong one. So I rename the class outright and update every user. In this file that means the include lines, the using-declaration, the parameter types of use and inStep, and the five places a peer is constructed. The same edits are needed in the fault tests, the fault-matrix header and its source, and the matrix test, which builds a std::unique_ptr of the peer plus a second, healthy peer for the recovery check. The real-server test only needs its helper include updated. The build files and scripts/fault-matrix still need a look in case they refer to the old paths.

While I am working in the fault-matrix source, I also remove its local kGarbage byte string and its inline SSH banner. These become the peer's own garbage() and foreignBanner() steps, since those inputs describe hostile server behaviour and belong with the thing that scripts it. That step probably needs to send exactly the bytes the matrix sent before. If the bytes differ, the garbage rows could start failing for a different reason than the one they are meant to test, so I check this against the peer's implementation instead of assuming it.

Nothing in this file's logic changes. The addresses, the 2000-byte size boundary, the 100 ms and 50 ms trickle intervals, the forty 60000-byte lines in the huge reply, and the ABOR sequences all stay the same. The risk is limited to the build: a missed include or a leftover FakeFtpPeer would fail to compile, and a stray copy of the old header could let both names survive by accident. I grep for the old name and the old header across the project before considering this done.

No new test is needed, because the existing suite is the check. The hostile-transfer, fault and matrix tests should compile against the new header and the new paths, and pass with the same outcomes as before. The matrix rows for garbage and for the foreign banner at connect are the ones that show the moved canned input still produces the same failures.